Some file-local helpers, such as the import screen's `withAlpha` colour helper, share names with helpers in other source files, including a `withAlpha` that the board card calls with fractional opacities. The names should be distinct so the sources build together without clashes and each call site clearly uses its own helper. Nothing should look different.

In the import detail code, a file-scope `withAlpha(QColor, int)` sets an integer alpha on a copy of the colour. The only call site visible here tints the error box background with `board_create_colors::errorBoxAlpha`. Elsewhere, `MiniBoardCard` calls a `withAlpha` with fractional values like 0.6 and 0.15, so another helper with that name probably exists, taking an opacity rather than a 0–255 alpha. If both names end up in one scope, for example through a shared header or a combined build, the call becomes ambiguous or could quietly bind to the wrong overload. An integer alpha read as an opacity would give the wrong colour.

I'm renaming the local helper to `translucent` and updating its call site, rather than merging it into the shared helper. That avoids changing the alpha scale. The same clash risk applies to `ink` and `plainLabel`, so I'm renaming those, along with the local `clear` variables. A check should pin that the error box stylesheet colour stays the same and that everything still compiles.